In the multi-item measurement test on the target, the "平行线1" parallel case puts its three parallels where, if each is as long as the base line, they would likely reach the left edge of the picture. Each parallel should lie well inside the image, so the case checks the measurement and not edge behaviour.

The case defines a base line on grid row y = 1000 from x = 100 to x = 500, which is 400 pixels long. It then gives one point for each parallel, on rows 1000 − 2·kPitch, 1000 − 3·kPitch and 1000 − 4·kPitch, at x = 200, 400 and 200. A parallel is probably drawn as a segment as long as the base line and centred on its point. If so, the parallels through x = 200 run from x = 0 to x = 400 and start right at the picture's left border. Any clipping or edge handling there would mix into what is meant to be a plain parallel measurement.

I move the points 50 pixels to the right, to x = 250, 450 and 250. That keeps every segment clear of the left border while the rows stay the same. I also extend the comment to say that each parallel is as long as the base line and well inside the picture.

The points only move along x, so the vertical offsets do not change. That is why I leave the expected values {200, 300, 400, 200, 400, 300} as they are. The test should still pin those exact numbers. I still need to confirm that the shifted parallels, reaching up to about x = 650, stay within the target image's width.